The certificate register's column layout is spread across several places as bare numbers and separate lists: column positions, date columns, field names and headings. If one of these falls out of step with the others, sorting, centring, searching or loading goes wrong without anyone noticing. The layout should be defined once and every user should follow it.

Today sortBy in the list model keeps its own kValidFromColumn = 6 and kValidToColumn = 7. It treats column 0 as the running number. It gets the stored field as c - 1, which takes in the hidden record number at column 1. Other places hard-code the same facts: the header's kHeadings list, centred() with 0, 6 and 7, the selection model's kFirstDataColumn = 2, the loader's kNames array and its date-field indices 5 and 6, and the benchmark's list of column numbers. Each one is a separate copy of the same layout, so a change to the layout would need edits in all of them.

I want one shared layout to answer every question: the column count, the field count, which field a column shows, which fields are dates, the field names and the headings. Then sortBy asks whether fieldAt(column) is a date and compares against kRunningNumberColumn, with no local constants. That mapping has to stay exactly c - 1 so that current sorting does not change. The loader indexes two date buffers as i - DtFrom, so it needs DtTo to sit right after DtFrom, and that assumption should be checked at compile time. A test should pin down the mapping from column to field, that sorting on Valid From and Valid To still goes by date, and that the headings and names come out as they do today.